The JSON dump of an entity has a wrong "groups" list. It is built straight from the raw data the entity stores, so subclass markers show up as groups. The list should keep the order the entity's data gives, leave out the layer group and the subclass markers, and be correct enough for comparison and round-tripping.

Right now `Entity()` walks `e->data()` directly and pushes every tag except code 8 into the "groups" array. That exposes code 100 subclass markers, which are structural noise rather than entity values. It also depends on whatever `data()` happens to hold, rather than the entity's groups as a whole. I want the groups to come from a helper, `EntityGroups(e)`, that yields them in the order the entity's data lists them. The output then drops both 8 and 100. I keep dropping 8 because the layer is probably reported elsewhere in the object. I considered filtering only 100 inside the existing loop, but a helper keeps the meaning of "the entity's groups" in one place where other code could share it. I still need to check exactly what `EntityGroups` should gather beyond `data()`.

Alongside this, the xdata reader's range check in another file currently only accepts codes above 1001. That means code 1000 strings are skipped. It needs to start at 1000, so those values are kept too. A test should pin down three things. First, an entity with subclass markers dumps with no `[100, …]` entries. Second, the remaining groups keep their data order. Third, an xdata 1000 string now survives reading.